Two test files, the banded-draw tests and the compose tests, each carry their own private copy of the same pixel comparison helper. The helper checks that two 24-bit bitmaps have equal size and identical rows, and it reports the first row that differs. Having the copies means any fix or tweak has to be made twice, and the two can drift apart. I want one shared comparison that both files use, and that later layer tests can pick up. The tests should check exactly the same things as before and report the failing row the same way.

Today the banded-draw test file has an ExpectSamePixels in its anonymous namespace, and so does the compose test file. Each copy asserts equal Width and Height with ASSERT_EQ. It then walks every row and memcmps the two Scanlines over Width times 3 bytes, adding "row y" to the message when a row differs. The two bodies are identical, so the duplication is plain copy-and-paste. It came from each test suite needing the same check on bitmaps it treats as 24-bit RGB.

The natural home is the test_picture header. It already sits in the testutil namespace and holds inline helpers such as MakePicture that build TIEBitmaps for tests. I'll add an inline ExpectSamePixels there with the same body, and include <cstring> for std::memcmp, since the header now uses it directly. The compose file also includes test_util.h, but that header's contents still need a look. Putting a bitmap comparison next to the picture builders keeps bitmap-specific code together. A gtest macro in a header is fine here because only test translation units include it. The function has to be inline to avoid multiple-definition errors once both test files include the header.

In both files I'll drop the local copy, include test_picture.h, and call testutil::ExpectSamePixels explicitly. Most call sites sit inside anonymous namespaces, but there is also one in ExpectChannelStackOf, outside the anonymous namespace, in the compose file. Qualifying the name avoids relying on any using declaration and makes the origin obvious. One thing to keep in mind: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour does not change. The SCOPED_TRACE contexts at the call sites still wrap the calls and keep labelling failures. The comparison still assumes 3 bytes per pixel. Every current caller compares ie24RGB pictures or layer bitmaps under that assumption, so I'm keeping the same contract. I'll add a short comment noting that it is for 24-bit rows.

No new test is needed, since this is a pure move. What matters is that every existing ExpectSamePixels call in both suites still compiles and passes: banded against whole draws, merged rows against the reference, the channel round trips, and the tinted channel stacks. A deliberately broken comparison should still fail with the differing row named. If any other test file defines its own ExpectSamePixels, it would probably now be shadowing the shared one, and it may be worth folding in later.